The surface tests no longer build, because the headers now live under the core and platform trees. Each test also finds its output folder from a compile-time macro and creates it in its own way. Test images should go to one shared output location.

The SavesPng test builds its path by joining the VZ_TEST_OUTPUT_DIR macro with "/surface_pixel.png". It then calls QDir().mkpath before SavePng. The other tests do the same thing slightly differently: some use QDir, others std::filesystem::create_directories. The surface header now sits under platform/surface, so the old "surface/ksurface.h" include no longer resolves. I'll point the include at the new path and pull in platform/testing/ktestoutput.h, then build the path from TestOutputDir().string().

I'm dropping the mkpath call here, so I need to confirm that TestOutputDir creates the base directory. If it only returns a path, SavePng would fail on a clean build tree. Tests that write into subfolders such as "shape" or "formula" still create those themselves, and that is correct. Once this is done, QDir may have no users left in this file, so I'll check whether its include can go. The test should still show that the PNG reloads at 3 by 2 with the red pixel at the origin.